A caller of Vcom cannot tell whether everything it handed to Send has actually gone out and been confirmed by the far end. A transfer needs that assurance before it finishes or hangs up; otherwise a trailing message may be silently lost with the link.

Today Vcom offers GetQueueCounts and statistics, but nothing says whether the session still holds an unsent message or whether Layer 2 is still waiting for acknowledgements. I want one call answering "all sent and acknowledged". It should return false while not connected. It should also return false if the session still has a message queued or half fragmented, or if Layer 2 reports unacknowledged frames. That needs an UnacknowledgedFrames query on CLayer2 and a HoldsUnsentMessages query on CSession. Reading the session's lower layer and transmit state belongs under m_sessionLock, the same lock Disconnect takes.

The awkward part is m_receiveLock in Vcom. It guards SetLowerLayer against ReceivePull on the comm link thread. Once ReceivePull may also run on the session thread when the link drops, Vcom's lock no longer fits. I'm moving that lock into CSession, so SetLowerLayer and ReceivePull guard themselves and the Vcom-level lock and its wrappers go away. Tests should pin that a data frame counts from Send until its acknowledgement and that a poll never counts. A reset must not clear the count. A frame that arrived just before a reset must still be delivered.